When an MPEG file plays with looping, the buffer pulled at the wrap from end back to start can come back with zero bytes but still flagged MoreBuffers. The worker thread then wastes a cycle, and playback may stutter. Each buffer that promises more should carry data.

The test helper Drain pulls buffers the way the chain's worker thread does. It counts Buffers and Restarts and sets Ended when a buffer comes back without MoreBuffers. It collects data. It never checks whether a buffer that promised more actually held any bytes. Besides checking Ended and Restarts, LoopsPlayTheWholeFileAgain compares the joined data with two copies of Straight, and an empty buffer leaves that comparison unchanged. So an empty buffer at the loop restart probably goes unnoticed. The likely cause is in the file's buffer-filling code, which probably returns at end of stream before it rewinds and refills. That still needs a look.

In the test I count the hollow buffers in Drain: when a buffer keeps MoreBuffers but its dwBytesRecorded is 0, I increment Hollow. The final buffer that ends the stream is excluded, because the loop breaks there before the count. Then I expect Hollow to be 0 in the looping test, alongside the existing Restarts and data checks.